The call in polled_steps_while, the one that passes a range lambda to polled_ranges_while, has a line that runs past the width the rest of the code keeps to. Nearby files are being reflowed to the same column limit. This header should match so the formatter leaves it alone and later changes stay free of layout noise.

Right now polled_steps_while forwards to polled_ranges_while and passes a lambda that takes start and end and calls step(i) for each index in that half-open range. The whole call, lambda head included, sits on one long line. The lambda body is indented under it. The other files show that the limit being applied is narrower than that line. For example, one_of's template head moves onto its own line, and the polled_key_steps_while calls wrap after "const bool read =". So this line breaks the same rule.

I want a whitespace-only fix. I'll break after the unchanged argument and let the lambda start on the continuation line, aligned under the first argument, with its body indented under it. The loop bounds, the capture by reference and the return value stay as they are. No test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.